The `owner_exists` condition in `IsTarget` is not laid out the way the project's formatter lays it out, and one of its lines looks over the line-length limit. Reformat it so a formatter check passes cleanly, without changing which ships count as targets.

Today `owner_exists` is a ternary. For a user owner it checks `owner <= files.max_users()`. Otherwise it is true when the owner is not a corporation, or when `CorporationOfOwner(owner) <= kMaxCorporations`. The expression itself is fine. The problem is the wrapping: the ternary is broken right after the `=`, which leaves a long else-branch line that probably runs past the limit and that the formatter would not produce. I want to keep the expression exactly as it is and only let the formatter place it. That means the ternary starts on the `owner_exists` line, the `?` and `:` branches line up, and the operand after `||` breaks onto its own continuation. I am not adding parentheses or splitting the check into helpers, because the goal is layout only.

The one risk is grouping. The `||` must stay entirely inside the else branch, so that user owners are never checked against `kMaxCorporations`. Other encounter sources have the same kind of over-long lines in `Report` and `Receives` calls, and those need the same treatment in the same sweep. The return condition in `IsTarget` stays as it is. A test does not need new cases. Existing targeting tests should still pass, and a format check over the file should report no changes.